The printer login test that fires ten wrong-password Print-Jobs at once is not reliable. Today each thread opens its own TLS connection and sends its guess right away. Because every handshake takes a while, the guesses reach the service spread out over time, and a waiting place can free up in between. The test therefore has to loosen its expectations, and it may also run into a cap on simultaneous handshakes per address. What is wanted is for the guesses really to arrive together, so the test checks how concurrent guesses are queued or refused rather than how fast handshakes are.

Right now `printOverTls` does everything in one go. It installs a password callback that gives nothing, calls `httpConnect2` with `HTTP_ENCRYPTION_ALWAYS` against 127.0.0.1 on the host's listening port, returns 0 if there is no connection, and then sends the Print-Job with the credentials. `GuessesSentAtOnceWaitTheirTurnOrAreRefused` starts `kGuesses` threads and each one calls `printOverTls`. That means ten handshakes and ten sends that overlap in no controlled way. The existing comment already admits this: the connections arrive over a while, so a place may free up. The service probably also limits how many handshakes one address can have at once, so ten at the same moment can fail or stall for reasons that have nothing to do with the login queue.

My fix is to split connecting from sending. A `connectOverTls` helper returns an `http_t *` whose handshake is done. A `printOn(http, credentials)` helper sends on that connection, closes it afterwards, and returns 0 for a null connection. `printOverTls` then becomes `printOn(connectOverTls(), credentials)`, so its other callers keep the same behaviour. The test opens all ten connections one after another on the main thread, with `ASSERT_NE` on each one, and only then starts the threads, each sending on its own connection. Doing the handshakes in sequence stays under any per-address handshake limit. Sending afterwards puts the guesses close together in time.

I thought about a start barrier for the threads instead. It would not help much, because each thread would still do its own handshake after the barrier. I also have to make sure that `printOn` really closes the connection on every path it takes, so nothing leaks. If an assertion fails partway through the loop, the connections opened so far are left open. That is acceptable for a test that is failing anyway. The password callback is set inside `printOn`, and from several threads at once, as it already is today, so nothing new there.

The outdated comment about connections arriving over a while goes away. The test keeps the expectations that every status is either Unauthorized or Service Unavailable, that at least one is checked, and that busy is at least `kGuesses - 2 * (1 + kLoginWaitingPerAddress)`. With truly simultaneous arrival those bounds should hold reliably. It also keeps the check that `finished()` is empty.